Opening an .xlsx workbook fails when the sheet has a row element past the report's row limit, even when that row holds nothing. Spreadsheet programs often write such rows, for example a hidden or formatted row at the very end of the sheet, so ordinary workbooks are refused with a "row beyond the limit" message. Empty rows past the limit should be passed over, and the workbook should open with only its real content. Rows that hold cells past the limit must still be refused, and a row numbered below 1 should be refused with a message that says so.

In ReadSheet, each row element gets its number from the "r" attribute, or one more than the previous row if "r" is missing. The code then refuses the workbook if that number is below 1 or above CReport::MaxRows, with the message "it has a row beyond the … a report may have". The row element only sets the current row, resets nextCol and possibly sets a height in m_heights, so the check judges the row tag by itself, not the cells inside it. A sheet whose last row is, say, row 1048576 with hidden='1' and no cells is refused even though it would add nothing to the report. The OpenDocument reader already handles this case: its comment notes that sheets often format whole rows and columns to their end, and it drops blank cells past the limits.

I will split the check. A row number below 1 is still an error, but it gets its own message, "it has a row numbered below 1", because "beyond the limit" would be wrong for it. A row above CReport::MaxRows is skipped with a continue before any height handling. That matters because otherwise a hidden or custom-height row would put an entry into m_heights far past the grid. The row number and the nextCol reset are set before the skip, so a following row without an "r" attribute still counts on from the skipped row and is skipped too, which is right.

I could clamp the row instead, or only skip rows with the hidden flag. Both are worse. Clamping would attach heights to the wrong row, and skipping only hidden rows would still refuse formatted but visible empty rows. It is simpler to let the row tag pass and leave the limit check to content. Cell elements carry their own reference in "r", and this reader still refuses a cell beyond the limit. The existing hostile case, a row 1000001 holding a cell at A1000001, must still fail with "beyond", and it probably does so through the cell's own check. I should confirm that the cell branch rejects an out-of-range reference and does not rely on the row check I am relaxing, since the skip comment promises exactly that.

Edge cases: a row exactly at MaxRows is still processed as before, because the skip is strictly greater than. A row "r" that does not parse gives toInt() a zero, which now yields the new "below 1" message rather than the old one. An empty row past the limit must not grow m_rows, and it should not, since only cells and merges reach the tooLarge check.

Much of the rest of this file, and of the neighbouring files, is only a formatting reflow: long conditions and lambdas rewrapped, a blank line dropped, and <cmath>/<cstdlib> put in order. None of that changes behaviour. I will keep it apart in my head from the one real edit.

The test should read a workbook with A1 = 1 and an empty hidden row at 1048576, and assert that the read succeeds and gives exactly 1 row by 1 column. That pins both that the tail row is accepted and that it adds no size. The hostile cases stay as they are, so a cell past the limit is still refused and leaves the report untouched. A case for a row numbered below 1 checking the new wording would also be worth adding.